The reader parses object numbers, offsets and generations by calling strtol on every word of digits, and this is a hot path. We want a quicker parse of digit words that still yields exactly what strtol gives, overflow included, so parsed documents do not change.

Today the reader's Decimal helper calls std::strtol(word, nullptr, 10) on words that IsDigits has already checked. That pays for strtol's general handling of leading whitespace, signs and locale on text that can only start with a digit. Next to AppendDecimal and AppendPadded in the header that holds the writer's integer text, I want a plain loop that reads leading digits and saturates at LONG_MAX. I'm not reaching for std::from_chars even though charconv is already included. On overflow it reports an error and leaves the value untouched, so I would need extra code anyway to match strtol's LONG_MAX. I also need a StartsWithDigit check so callers can tell when this path applies.

The overflow test is value > (LONG_MAX - digit) / 10, which is exact for non-negative values. Parsing stops at the first non-digit, as strtol does, so "12abc", "3.5" and "1e5" all give their leading integer. Long runs of leading zeros must not trip the overflow check. Then Decimal switches to the new function, and <climits> has to be included. The test should compare the new parse against strtol on texts at and past the 32-bit and 64-bit limits, on trailing junk and on padded xref-style fields. It should also confirm that "-1", " 1" and "" are rejected by the digit check.